The timing tool, which reports when the window is shown, the load time and when the first frame is painted, and which also times each stage of a single image, no longer builds. Fitting and scaling now take a snapshot of the viewer's settings and geometry instead of the viewer itself, and the shown image's display size is plain integers rather than atomics. It should build again and report the same figures.

Today wholeStart prints the display size by calling load() on viewer.shownImage.displayWidth and displayHeight, so it treats them as atomics. Stages passes the whole viewer to fitSizeInClient and to scaleToSize. Elsewhere these fields are now plain integers, and scaling takes a ScaleContext built by scaleContext(viewer), declared in view/view.h. The navigation code already builds one context and passes it along. That is probably so that work done on jobs reads a fixed copy rather than the live viewer. This tool runs on the main thread only, so the simplest fix is to build the context at each call site from the viewer.

I will include view/view.h and wrap both calls in scaleContext(viewer). I will also read the display size fields directly. Building a second context for scaleToSize right after the fit is cheap. The window rect is set and events are processed before either call, so both snapshots should see the same geometry. Nothing about the timing logic changes. The print format and its arguments stay in the same order. The check here is that it compiles and the output stays the same. The scale tests now call scaleContext(viewer) the same way, so they cover the new signatures.